Many lines in the command fuzzer run well past the project's line width. Short `if` bodies and several `case` labels are crammed onto one line, and long calls and initializer tables spill far to the right. Its companion tests, the other fuzz harness and the command-line sender have the same problem. The code does not match what the project's formatter produces, so a format check would flag it and later edits would bring in unrelated whitespace noise. I want these sources brought in line with the formatter's output, with no change to behavior, tables or checks.

The fuzzer decodes a byte stream into property-list commands and sends them to the simulated clock driver. `expectedAcceptance` decides whether each command should be accepted, and `sendAndCheck` compares the result against the driver log, `machine.plist` and `RegValue`. The logic is fine. The problem is layout. `kOffsets` and `kNVIDIAReads` sit on lines far past roughly 100 columns, and `decodeNumber` packs an if/else-if/else chain onto three long lines. `decodeValue` stacks `case 0: case 1: case 2: case 3:` on one line. `expectedAcceptance` puts `if (...) return std::nullopt; break;` on the case lines for 0, 1, 11 and 12. The context string, the driver-log check and the `RegValue` comparison in `sendAndCheck` are also overlong.

The cause is that this code was written without the formatter, or against a wider limit. The fix is to let the formatter rewrite it rather than wrapping by hand. That gives the same breaks any later run would give, so the next edit does not reshuffle everything. I could instead widen the column limit, but the other files show the narrower width is what the rest of the project is meant to use, so I conform to it. I also do not add braces around the now-multiline `if` bodies. The formatter does not insert them, and adding them is a separate style decision that would widen this change.

The things to watch are the ones where reformatting could quietly alter meaning. The offset tables must keep every entry in the same order. The `% std::size(...)` lookups in `decodeNumber` depend on the table length, and in the other harness the `std::array` sizes 7 and 12 must still match their initializers. The unbraced `if`/`else if`/`else` in `decodeNumber` and the unbraced `for` bodies must still cover exactly one statement each once they move onto their own lines. In `expectedAcceptance`, each case must keep its `break` after the guarded return. A misplaced `break` would silently turn acceptance into fall-through. The `for (std::size_t n; ...)` read loop in `machineBytes` keeps its single `append` body.

The same pass probably needs to cover the sibling files that share the tables and style. These are the other fuzz harness with `kNVIDIAReads`, `kNVIDIAWrites` and the start register maps, the clock driver tests with their register maps and `Accepted` cases, and `sendCommand` in the command-line tool. In those files only whitespace and line breaks should move. The one exception is `default: return refused;` folding onto a single line, which is consistent with how the formatter treats short case bodies elsewhere. I still need to check whether any other sources in the project are out of format, and whether a format check in the build or CI covers them.

One small oddity is the comment alignment in the test's `Accepted` struct, where the `published` comment gains a space. That is simply the formatter aligning trailing comments with the longer `wrote` line, and nothing semantic.

For verification, the important properties are that behavior is identical and that the formatter is idempotent on the result. Running the formatter again should produce no changes. The existing clock driver tests should pass unchanged, since nothing they assert moves. A short fuzz run from the existing corpus should also behave as before. No new test is needed. A format-check step over these files is what would keep them from drifting again.